Two small tidy-ups in the geometry strip-union code. The per-ring "outer" flag in join gets a bool expression assigned to it, and the storage type looks like it wants an explicit 0 or 1. Also, next_firsts in unite_in_strips grows one push at a time when its final size is already known. Behaviour must not change.

In join, outer[i] takes the result of c2::Area(ring.path) > 0.0 directly. The container type is not declared in the lines I am touching, but I am probably right that it is an integer or char vector and not a bool vector, perhaps to avoid the packed bool specialisation. That means the assignment is an implicit bool-to-integer conversion, which some warning settings complain about. Writing the ternary with 1 and 0 makes the stored value explicit. The later test, if (outer[i]), reads the value the same way as before. I still need to check the declaration to be sure the ternary fits it.

In unite_in_strips, the loop pushes exactly joined.size() entries into next_firsts, so reserving that many first avoids repeated reallocation. Existing tests for join and strip union should pass unchanged, including the odd strip count where the last strip is carried over. No new test is needed beyond confirming the output is identical.